Searches over a large index spend time on bookkeeping rather than on finding matches. Each search remembers the path of every folder it meets, so memory grows even though results rarely share folders. When a second thread reads half the scope, its matches are copied and then added again on the main thread. That thread also waits for the second connection to open before it starts reading. Trigram sampling reads more entries than it needs to rank them. Searches should be faster and give exactly the same results, paths and sources, including when the index file cannot be opened a second time.

Right now, `PathOf` stores every folder path it rebuilds in an `unordered_map<int64_t, std::string>`. For a search, that map sits in `RowState` with 4096 slots reserved up front. A selective search finds results that mostly sit in folders of their own, so the map keeps growing. Each new page it touches costs a fault, and each lookup probably misses the processor's cache. The paths that actually get reused are the few folders shared by results in a row. So for reading I want a fixed table of 1024 slots, indexed by id modulo the count, whose strings keep their buffers from folder to folder. A slot's id starts at 0, and since no entry has id 0, an empty slot never matches.

`FullPathOf` hands in a caller's map that is meant to keep every path, so that path has to stay map-based. Rather than write `PathOf` twice, I'll make it a template over a small remembering type with `Find` and `Remember`, and wrap the caller's map in a thin adapter.

With slots, a remembered path stops being stable. Once a folder's slot is taken by another entry, the pointer to it is stale. Walking up the chain, I copy a found path into the local `path` before doing anything else, so a later eviction cannot hurt. Going back down, the asked entry is remembered last, which makes the view I return valid until the next call. I'll document that lifetime. Evictions are the risky edge case. A folder whose slot was taken by one 1024 entries away has to be rebuilt from the links, not answered from the wrong slot. A test should lay out a folder and its subfolder exactly 1024 entries apart, with results in the parent before and after the subfolder, and check every full path. While I'm in this code, I'll build each link's tail in place instead of concatenating temporaries.

The two-reader path also has waste in it. `Search` opens the second `ReaderConnection` serially before either half starts. The other thread then copies every match into an `OwnedMatch`, with its fields, packed extras and all. Afterwards `AddOwned` unpacks those extras again and re-adds each match on the main thread. Instead, the other thread can open its own connection while this thread reads, gather into a `ScopeResults` of its own backed by a separate `SearchOutcome`, and have that outcome's results and sources moved onto the main one. `AddOwned` and `OwnedMatch` then go away, and so does the packed-extras argument of the match callback.

Opening the connection inside the thread changes the fallback. Before, a failed open simply meant one reader. Now this thread has already read the first half by the time it learns the other thread could not open the file. In that case I read `[split, size)` here afterward with `own`, but only when the first half was not cancelled. A cancelled first half still drops the second half's results, as before. The sources must come out in catalog order, identical to a single reader's. Whether the results' references to sources stay right after the move still needs a look at `Append` on the results side. The test should rename the index file before a two-reader search and expect the same lines and sources as a single reader, with the search not cancelled.

Finally, counting a trigram costs tens of nanoseconds per list entry, multiplied by a dozen trigrams for two common words. A 20,000-entry sample separates rare trigrams from common ones as well as 40,000 does, so I'll halve `kSampleEntries`.